The order list, sales document list and receipt list reports are not yet read page by page the way the sales detail report is. A large result comes back in one go, and an operator cannot move through it in code order or stop a long query cleanly. These three lists should be paged in F_Code order, like the detail report.

Each of the three list queries (queryOrderList, querySalesDocumentList, queryReceiptList) already ends with " order by F_Code" and passes the built statement on through statement(q, fields, out). The sales detail query now tells the reader which columns order its rows, by setting out->keys to F_Code and F_ID, so that it can be read by pages after the last row's key. The lists never set keys, so the reader has no key to continue from and probably has to take the whole result at once. Since the report window now runs queries on a worker and can cancel them, paging matters more than it did.

For these lists, F_Code is the document code and should be unique per row, so it alone is enough as the key. Unlike the detail query, no line id is needed to break ties. I set out->keys just before the return, next to the order by, so the two stay in step. A test should page through a list report that is longer than one page and check that each row appears once and in code order. If F_Code is ever not unique, rows could be skipped at page boundaries, which still needs a check against the schema.